Three places that write a file and then rename it over an existing one each carry their own copy of the flush, sync and close step, with per-platform preprocessor branches. They should share a single implementation, so the durability guarantee stays the same everywhere and cannot drift between copies.

Today DiscIndex::save, write_state_file and save_card_file each repeat the same sequence before renaming the temporary file. They call fflush only if ok is still true, then _commit on Windows or fsync elsewhere, and they always call fclose so the handle is released even after an earlier failure. Each file includes io.h or unistd.h just for this step. I want one helper in app/platform.h, zr4app::finish_replacement_file(f, ok), that takes the FILE and the current ok flag and returns the combined result. Then the includes can go from all three files. The card file does not yet include platform.h and needs it added.

The helper has to keep the current semantics exactly. It skips flush and sync once ok is false, closes unconditionally, and turns a failed fclose into false. A test should check that a false ok in gives false out with the file closed, and that a successful write leaves a complete file after the rename.